In the Qt build, a static label that carries an icon, such as a picture on a dialog, shows up blank. Only its text is ever displayed. Such labels should show their picture at the label's size, so dialogs look as they do on the native platform.

Right now LabelView::SyncKind reacts only to Window::kChangeText and copies the window text into the QLabel. An icon set on the model never reaches the widget. The icon lives on StaticText, so LabelView can't reach it through the plain Window interface. I'll dynamic_cast the model to StaticText and turn its GetIcon() into a QIcon with ToQIcon from the Qt icons header. When kChangeIcon is set, I render that icon as a pixmap at the label's current size. If the model isn't a StaticText, or the icon converts to a null QIcon, I leave the label alone rather than clearing it.

One edge case: the pixmap is taken from label->size() when the icon is set, so a later resize probably won't rescale it. That still needs a look. Text and icon changes are handled independently, and both can arrive in the same batch. A test should check that a StaticText with an icon produces a non-null pixmap of the label's size, and that a label with no icon keeps its text.